The game now has a pause, both from a key and when the window loses focus, but the sound carries on as if play were still running. The engine hum keeps droning while the car sits frozen, and the night ambience plays at full volume. When the game is paused, the hum should die away and the ambience should drop to a quieter level. Both should return smoothly on resume, with no audible clicks or jumps in loudness.

Today the sound system starts the ambience loop at kAmbienceGain and never touches its gain again. The hum's gain is eased inside play: each frame it moves a tenth of the way toward kHumGain or zero, depending only on frame.carShown, and it snaps to the target once it is within 0.001. The SoundFrame now carries a paused flag filled from the world. That flag is all I need. The cue path for one-shot sounds probably goes quiet on its own, since a paused updateFrame only sleeps. The continuous loops, though, keep sounding.

Ambience needs the same gentle ramp as the hum, so I'm pulling that three-line ease out into a small helper, easeTowards, and using it for both. The alternatives the code suggests are calling alSourcePause on the sources or setting the gains outright. Pausing the sources would stop and resume the loops abruptly, and setting gains directly would click, which is exactly what the existing ease avoids. The hum's target becomes zero when the car is hidden or the game is paused. The ambience eases toward a new, lower kPausedAmbienceGain when paused, and back to kAmbienceGain otherwise. A new ambienceGain_ member holds the state and is set to kAmbienceGain in start, where the loop begins, so the first play call doesn't ramp up from zero. play must also send the eased ambience gain to OpenAL every frame. play is probably still called each idle frame during a pause, via handOverSound, so the ramps keep moving then. A test should check that easeTowards converges and snaps exactly to its target, and that the gains head toward the paused targets and back.